When the site answers with a Retry-After, the loading overlay says "The site asks to wait N s..." but the number never changes for the whole wait. It should count down each second until the request resumes or is cancelled, so users can see progress and how long remains.

Right now `showSiteWait(seconds)` writes `kSiteWaitText` with the given number into `m_loadingLabel` once, and 0 puts back `m_string`. Nothing updates the label again, so the panel keeps showing the first figure. I plan to give `LoadingIndicator` a one-second `QTimer`, `m_waitCountdown`, and an `m_waitLeft` counter. Each tick calls `showSiteWait(m_waitLeft - 1)` while more than one second is left, so the label and the countdown share one path. I don't want callers to drive the ticks, because the overlay already owns the text and the Cancel button.

Some edge cases need care. The timer should start only when it isn't already active, so a tick doesn't restart it. It must stop when seconds is 0 or less, when there is no label, and in `hideLoadingIndicators`, so a hidden or cancelled overlay doesn't keep ticking. At one second left I let it rest rather than show 0. A test should show 60 and then 59, then check that Cancel hides the overlay and the queue drains well before the minute, with the rows kept.